A task can be allowed to start before its input file has been probed, when nothing its conversion needs comes from the file's times. Its length is still unknown at that point. Today the batch's total progress counts only tasks that are ready, and it takes the length when the task starts or is passed over. Progress for such a task comes out wrong, both while it runs and after it ends. Once the length is learnt, it should count toward the total and the done time, even if the task has already finished by then.

Right now CountReadyTasks adds a row's clipLengthSec to the progress total once TaskReady says the row is ready. StartTask and PassConverted hand that same length to m_progress. This assumes "ready" also means "measured". A front end can now make a row ready while its length is still unknown, so clipLengthSec would be a placeholder that gets counted as real. I plan to split the two ideas. Counting happens when the front end says the row is measured, and it defaults to ready so current front ends behave the same. Until a row has been counted, StartTask and PassConverted pass 0 as its length. When the row is counted later, I add the length to the total and call LearnLength on the progress.

That call has to cover two cases. If the task is still running with 0 seconds, it takes the length. If it already finished unmeasured, the progress adds the length to the done seconds. I considered leaving the row out of the total until it ends, but then the percentage would jump around. A test should have the first task start unmeasured and then become measured inside its taskEnded handler. It should show the first progress line at 0, and the second task at 50 with the total at 62, which is (10 + 15) of the 40 s.